The correlate command's Kendall method always takes p from the normal approximation to S, even for small samples without ties. In that case R's cor.test by default gives the exact p from the distribution of S over all orders. For small N the approximation can be off noticeably, and users comparing against R see different p values. For fewer than 50 pairs with no ties, Kendall's p should be exact, matching cor.test for one-sided and two-sided alternatives. p_method should say "exact" in that case, and the command's help text should describe when each method applies.

Right now the Kendall branch of compute calls kendall(), which returns tau-b and the z of S with its variance corrected for ties. It then sets P from tailP(result.z, 0, alternative) and PMethod to KendallP ("normal-approximation"). The normal approximation is always used, whatever N is and whether or not there are ties. R's cor.test uses the exact null distribution of S when n < 50 and there are no ties. That is why our p differs from R for small untied samples, and the difference is largest where a user is most likely to check.

To compute the exact p I need two things from kendall(): whether either variable has ties, and the number of concordant pairs. Both are already available inside it. I can add a ties flag set from xTies.pairs > 0 || yTies.pairs > 0, and a concordant count of (pairs + s) / 2, where s is concordant minus discordant. Without ties, concordant plus discordant equals all pairs, so this division is exact. Both values go into the Kendall struct next to tau and z.

Under independence with no ties, every permutation is equally likely, so the number of concordant pairs is distributed like the inversion count of a random permutation. I could count permutations as integers, but they grow like n!, and at 49 elements that overflows even 64-bit integers badly. So I build the probabilities directly. I add one element at a time: the k-th element adds 0 to k−1 pairs with equal chance, so each new probability is a window sum of the previous ones divided by k. I avoid a running-sum shortcut because subtracting large sums would wipe out the small tail probabilities. Each window is summed afresh instead, which costs about three quarters of a million additions at n = 49, and that is fine. I also sum each tail separately, rather than taking 1 minus the other tail, so a tiny p keeps its precision.

For the alternatives, "less" takes P(C ≤ c) and "greater" takes P(C ≥ c). For two-sided I follow R: if c is above the middle, meaning 4c > n(n−1), use the upper tail, otherwise the lower. Then double it and cap the result at 1. At exactly the middle the lower tail is used, and the cap keeps p at or below 1. The threshold is strict: n < KendallExactBelow, with the constant set to 50, so 50 pairs already use the normal approximation. Any tie at all, in x or y, also falls back to z. The z value is still recorded in both cases, and the interval code is untouched.

Besides the computation, PMethod needs a new word, "exact", and the comment above the p-method constants should say when it applies. The command's description should state the rule and list all four p_method values. Any test or documentation that expects "normal-approximation" for small untied Kendall inputs will probably need updating, and I should check that.

Tests should check small untied cases against cor.test values for all three alternatives. They should also cover a perfectly ordered and a perfectly reversed sample, where one tail is 1/n!. Boundary tests should confirm that n = 49 uses exact and n = 50 uses the approximation. Another test should check that a single tie switches back to normal-approximation. Finally, a two-sided case near the middle should confirm p is capped at 1.